Tests that depend on the generated working folder skip quietly when VORNELL_TEST_CONTENT_DIR is unset or the folder was never built. The suite then looks green while the game content goes unchecked. These tests should fail instead, with one clear, shared message that says what is missing.

In this file, the two StoryArt tests read testing_support::contentDir(). When it is empty, they call GTEST_SKIP() with "VORNELL_TEST_CONTENT_DIR not set". Other content-dependent fixtures do the same with their own wording, such as "no generated working folder". One of them, GeneratedSounds, already fails rather than skips. A skipped test counts as not failing, so a run with no built content still passes. That hides real gaps in the art, levels and sounds.

I want GTEST_FAIL() everywhere, with a single message so they all read the same. I will put that message next to contentDir() in the testing_support header, as an inline constexpr string, and point people to build/game. The check in each test body stays where it is. GTEST_FAIL returns from the test body, just as GTEST_SKIP did, so the loads after it are still guarded. A test should show that with VORNELL_TEST_CONTENT_DIR unset, these tests report failure, not a skip.